At the game's real scale, where a unit is about 10 cm and the sample yard's walls stand 200 units from the centre, a character walking across a flat floor stops dead at every floor vertex or seam it passes over. The world-query tests hide this because they assume a small yard with walls at 8 and radii under one unit. I want the tests to use the yard's real size and character sizes, and sphere moves across a floor the sphere is only resting on to go through freely. A sphere that is genuinely lower than its radius must still be stopped.

The world-query tests are written for a toy yard. They expect the wall at x = 8, use sphere radii of 0.2 to 0.8, start heights of a few units, and random points within ±10. The sample yard is now at game scale, with walls at x, z = -200 and 200, 30 high, and the floor at 0. Most of these expectations no longer describe that world. Measured against the small numbers, walls are far away and the rounding problem never shows. I'll add one named constant for the yard's half-width so the geometry is stated once, and derive positions and moves from it. Radii of 2 to 8 match figures about 20 tall.

The real defect is in the sphere sweep. A sphere resting on the floor has its centre exactly one radius above the plane. When it crosses a shared corner or an edge between floor triangles, the distance to that feature equals the radius. At coordinates in the hundreds, float rounding in that distance can come out a hair short. The sweep then reports a contact at time zero, and the character stops at every vertex. At the old scale the error was too small to cross the line. I'll fix that in the sweep so a touch at the radius is treated as a graze, not a hit.

Some tolerances have to follow the magnitudes. Wall contacts land near x = 195, and the error there grows with the coordinate, so I'll scale 2 * kContactSkin by the yard size for wall and corner positions. The floor contact stays at plain 2 * kContactSkin, because y is small. The direction check on a stopped move loosens from 1e-4 to 1e-3, and the kept slide component from 1e-3 to 1e-2, since both values are now tens of units. The exact-equality checks for free moves (EXPECT_EQ on x and z) stay strict. A move that is not clipped should come back untouched, and that is exactly what the seam bug breaks. The floor-crossing case in MovesAlongOrAwayFromATouchedSurfaceAreFree, from near one corner almost to the other, is the one that exercises it through MoveAgainstWorld.

For SnapToGround I'll start the model 8 above the floor rather than 40. The downward ray probably begins only a limited lift above the model, and I want the start comfortably inside that. The point outside the yard moves to kYard + 100 so it is clearly beyond the walls. The random ground-height test widens to ±1.25 times the yard and heights from -20 to 120, so it still samples points outside, above and below the walls.

I'll also add a direct test of SweepSphereTriangle on one floor triangle at game-scale coordinates, with corners at (150, -150), (200, -150) and (150, -100). It uses radii of 4, 5 and 7.3, since an awkward value like 7.3 is most likely to round badly. The sphere sits exactly at its radius and travels over the corner, along one edge and across another, and each sweep must report no hit. The counterpart case matters just as much. A sphere 0.01 lower moving across the triangle must be stopped, so the graze allowance cannot become a gap that lets things sink through the floor.

Other tests that depend on the yard's scale need the same rescaling: character movement, tagged-part picking and the stage tests. Each has to be checked against the new sample data. The random move test keeps its structure, with more than half the moves reaching past the walls, so it still checks that nothing ends inside or passes through the world.